In this header the `public:` and `private:` access labels of `TextReader` and `TextWriter` sit flush at column zero, which looks different from the indented member declarations. The labels should follow the project's formatting convention so the file reads consistently and a formatter pass leaves it unchanged.

Both classes, `TextReader` and `TextWriter`, put their access specifiers at the same indentation as the `class` keyword. Their members are indented four spaces. A two-space indent for the labels, halfway between the class line and the members, is probably the form the project's formatter settings expect. So I am only moving `public:` and `private:` in to two spaces. Member declarations, comments and the `Mode` enum keep their positions.

This is whitespace only. Declarations, signatures and behaviour stay the same, so no test applies beyond the header still compiling. Other headers in the project probably have the same flush-left labels and may need the same adjustment for consistency. That still needs a look. Changing the style rule instead is not what I am after.